While data keeps arriving on the port, the UI thread gets woken far more often than needed. After it takes a wake-up, the next byte asks for another one, so steady traffic sends it a stream of wake events and timer restarts. What I want is one wake-up per stretch of traffic. The screen should still refresh once 15 ms pass with no new byte, to within about a millisecond of the last byte. The port thread must still only count bytes and not read the clock, because the receive path has to stay cheap.

At present the port thread bumps a byte count in OnByte and posts a wake only when m_bWakePending was false. On the UI side, AcknowledgeWake clears that flag, records the count it has seen and stamps m_lastWake with the current time. The view then starts a 15 ms one-shot timer. When the timer fires and BytesSinceWake shows new bytes, the view re-runs OnRefreshWake, which acknowledges again and restarts the wait. Otherwise it waits out whatever MillisecondsUntilDue still reports.

The trouble is that acknowledging clears the pending flag right away. Under continuous traffic the very next byte posts another wake, the UI takes it, clears the flag again, and the cycle repeats. So the UI thread handles wake-ups about as fast as it can take them, and each one restarts the timer. That is close to the event-per-byte pattern the class exists to avoid. Reading the clock per byte on the port thread is not an option, since it would cost about a third of the receive path. The UI thread has to work out when the last byte came on its own.

My plan is to have the UI thread, once woken, keep the pending flag set and watch the count itself. A new OnWake takes a look and enters a watching state. The view then polls every WATCH_POLL_MS, 1 ms, through a single OnTimer. Each look that sees the count move stamps m_lastChange with now, so the time of the last byte is known to within a poll. When a look finds the count unchanged, the watch ends. Only then is the pending flag cleared, so the next byte can wake the UI again. OnTimer then returns the rest of the 15 ms measured from m_lastChange, rounded up to whole milliseconds, or 0 when the refresh is due. The cost is one timer tick per millisecond during traffic instead of a wake per handled event, and wakes drop to one per burst.

The race at the end of a watch needs care. A byte can be counted after the quiet look but before the flag is cleared. That byte saw the flag still set, so it posted no wake. For that reason I look once more right after clearing the flag, and if the count moved I keep watching. If a byte lands after the clear, it posts a wake. If the second look also catches it, the UI ends up watching and gets a wake too. OnWake then just looks again and the view restarts the 1 ms timer, which does no harm. Another case is a byte seen by OnTimer outside a watch, before its wake arrives. That look returns a poll and updates m_lastChange, and the wake that follows starts the watch. The memory ordering between the relaxed count store and the flag exchange probably deserves a second look.

In the view, OnRefreshWake calls OnWake and starts the timer at the poll interval. OnRefreshTimer collapses to restarting the timer for whatever OnTimer returns and refreshing on 0. An IsWatching accessor lets tests tell when a watch has ended.

The tests should pin down four things. A burst produces exactly one wake, and no second one arrives until the watch ends. After the watch ends, a small feed does wake the UI again. Once the count is quiet, OnTimer returns something in (0, 15]. After sleeping past 15 ms it returns 0, and a fresh byte makes it return the poll interval again.